The USB terminal simulator cannot yet reproduce several things a real PC or device can do, so the upgrade library's handling of them goes untested. Every simulated terminal carries the maker's vendor ID in its hardware IDs, device path and device descriptor, and the hardware IDs always follow the usual pattern. A fault cannot make a request report fewer bytes than its reply, or more bytes than it wrote. The PC never fails to list an interface class. Driver request logs also keep only the code and a length, not the buffers the caller passed. Tests need all of these to pin down the library's vendor checks and error paths.

Right now a Terminal has a product_id and bcd_device, but no vendor. device_path builds "\\?\usb#vid_2f3a&pid_…" with the maker's vendor, and the backend fills the hardware_id property from platform::usb_hardware_ids(product_id, bcd_device), so every device looks like one of ours. I want a vendor_id on Terminal that defaults to kVendorId, so existing scenarios don't change. I also want an optional hardware_ids list that replaces the usual two strings when a test needs odd ones, such as a first ID from another vendor. I'll declare a hardware_ids(terminal, product_id) helper next to device_path, so the backend and any other caller get the same multi-string. The device descriptor answer also has to carry idVendor from the terminal. Only the path's vid part changes: a serial that happens to read "VID_2F3A" must stay as it is, in the terminal's letter case.

For faults, FaultAction has error, empty, remove, status, stall and blength. None of them lets a reply come back short or lets the count disagree with what was written. I'll add a returned action that reuses the length field. That field is a std::uint8_t today, because it only held a bLength. A byte count can exceed 255, so I'll widen it to std::uint16_t. The blength path then narrows it back with a cast when it sets the outcome's bLength, before the descriptor's first byte is written. The reply copier needs to write at most min(reply, buffer, reported) bytes but report the fault's count as given, even when that count is larger. That covers both a cut-off reply and one whose count lies. I'm also widening the blength comment from "string descriptor" to any descriptor, since the backend will apply it through a shared helper.

The request log is thin. RequestRecord keeps op, code, the setup packet and a length. A test that checks how the library passes buffers to a driver request can't see whether input or output was null, or what sizes were given. I'll record has_input and has_output, the two sizes, and the first few input bytes. Eight is enough for every fixed input this driver takes, such as a string index, wDetachTimeOut or an event handle. I'll put that in a named constant, kRecordedInputBytes. Block data already lands in `received`, so copying whole buffers would only duplicate it.

The Scenario also gets failing_class_sets, a list of interface classes whose device information set the PC cannot give. get_class_devices should compare each entry case-insensitively with same_text and return an error before it enumerates anything. Then the library's handling of a failed enumeration can be exercised per class.

Other pieces have to follow. The JSON scenario parser and check_terminal_members need to accept vendor_id, hardware_ids, failing_class_sets and the "returned" action name. The terminal-info export probably needs the new record fields too. It's still worth checking where else the maker's vendor is hard-coded in the backend.

Tests should cover these points. A terminal of another vendor shows that vendor in its hardware IDs, its path in both cases and its device descriptor's bytes 8–9. A serial like "VID_2F3A" is left alone. An explicit hardware_ids list comes back as the exact multi-string, with its embedded NUL. A returned fault both truncates and overstates the count. A failing class returns an error while other classes still list their devices. Default terminals stay byte-identical.